The diary's colours exist only in a single light palette, so on a dark desktop the book still paints bright cream pages and the views cannot follow the user's appearance choice. I want the book to have a dark look in which the page dims like paper under a lamp rather than inverting, while text layout and stored attributes keep the light values. Views should also share one gold for the cover tooling and ornament, a simple way to fade a colour, and a small set of shared date formatters that use the current locale and time zone consistently.

Right now each named colour (leather, paper, ruled line, accent, ink) has its own accessor, and each holds a function-local static built from a hex string through sharedColor. There is one value per colour, with no notion of a scheme. The shell will soon decide between light and dark from the user's "appAppearance" setting and the desktop, and the views need a way to get the right value for whichever scheme they were handed.

I am adding a DiaryColorScheme enum and a DiaryNamedColor enum, plus one lookup, diaryNamedColor(name, scheme). It indexes two static arrays ordered the same way as the enum. I prefer this to doubling every accessor into a light and a dark version. A header-side DiaryTheme struct can then forward to the lookup with its own colorScheme. The old accessors stay and return the light entries, because text layout and the stored attributes should keep using light values no matter what the screen shows. Their hex values stay the same, so nothing that already calls them changes.

The dark palette does not invert. The paper goes from FBF6EC to a dimmer E6DCC8, the leather gets a bit lighter, and the ink goes darker to 1E1815. The saved note and the cards write DiaryInk on fixed cream, so an inverted page would break that pairing. I will put that reasoning in a comment beside the tables. The arrays have to stay in enum order. Casting the enum to size_t only works if both tables keep five entries matching leather, paper, ruledLine, accent, ink, and a test comparing each theme value against its hex would catch any drift.

Cover tooling and the ornament need a gold, C9A86A, that is the same in both schemes, so it gets its own accessor and stays out of the scheme tables. It is close to the accent colour but not identical, and merging the two would change one of them. withOpacity multiplies the colour's existing alpha by the requested opacity, clamped to 0–1, so a colour that is already translucent fades further rather than being reset. That is why I include <algorithm> for std::clamp.

I am also adding DiaryDateFormatter, which captures the locale and system time zone when it is constructed. The shared instances (year, long date, weekday, short month, month-year, short date-time) are function statics made once for the run, so they will not follow a locale change later, and the header should say that. The QDateTime overload converts into the stored zone before formatting. The QDate overload formats the day as it stands, because day keys carry no zone. In the style-based constructor, m_format is built from m_locale in the initialiser list. That only works because m_locale is declared before m_format, so the member order matters. Joining the date and time with ", " is a choice I'm making, not something the locale supplies.

For tests, a light DiaryTheme should return exactly the legacy accessor values, and dark should differ from light at least for paper. withOpacity(color, 0.5) should halve alpha, and values outside 0–1 should clamp. The fixed-pattern formatters should produce the expected strings for a known date under a known locale. The new appearance screenshot test already paints glyphs onto diaryPaperColor with leather and ink, and it will keep working through the light accessors.